When another program switches the serial terminal into line editing while the link waits for an answer, an incoming end-of-file character makes the terminal readable with nothing to read. This should end the wait as no answer, not as a lost line, and the next exchange should still reach the reader.

The link waits for the terminal to become readable and then reads. Under canonical mode, an end-of-file character (VEOF, here 4) makes the read return zero bytes. A zero-byte read after a readable wait is the classic hang-up signal, so the link probably takes that path and marks the line lost. The real cause is a setting another program changed, not a disconnect. I want this case handled like any other wait that ends empty: READFTRAW returns 0, LINELOST stays false, and the reader is still usable. The POSIX read path probably needs to tell a true hang-up apart from an empty read. I also need to check whether the link puts its own terminal settings back before each exchange, since the other program leaves ICANON set.

The test opens the slave side as a second program through OtherOpener. It adds ICANON with VEOF set to 4 and sends a single 0x04 over the SimLine. It then asserts three things: READFTRAW with a 300 ms limit returns 0, LINELOST stays false, and a following GETDEVTYPE(UART_DEVID) still reports the PN512 device type. The test sits beside the existing tests where a disturbance from another program must not break the link.